Result preparation measures every record group of every task, including groups that never reach the counts, such as a failed group when no unbarcoded output is written. Each group should be measured only when its statistics are actually used, avoiding wasted work and misleading figures.

Right now PrepareResult calls MeasureGroup on both result.Records and result.UnbarcodedRecords for every task, whatever route it was given. A failed group only counts through the unbarcoded output, and that output exists only when rules_.settings.NoBam is off and outputs_.unbarcoded is set. So for a failed group with no such output, both measurements are thrown away. For a barcoded or set-aside result, the unbarcoded measurement is unused. Measuring is probably not cheap, so I want the measurement tied to the same condition the counts use.

I compute whether unbarcoded output is stored and whether the route is Failed. Records are measured unless the group failed and nothing unbarcoded is stored. Unbarcoded records are measured only for a failed group with that output on. Otherwise the field gets a default GroupStatistics{}. I still need to check that every consumer of prepared.records and prepared.unbarcodedRecords reads them under exactly these conditions. A test should pin down three cases. A barcoded result gets measured records and empty unbarcoded stats. A failed result with NoBam set gets both empty. A failed result with unbarcoded output on gets both measured.